The windows that the main window's commands open (the modal dialogs such as 万年历法 and 关于系统, the day view, the omen window and the servers dialog) do not reliably show up in the middle of the screen. Where one lands can depend on where the main window sits or on what the window manager picks. The wanted behaviour is that each of them opens centred on the screen's available area, counting its frame, wherever the main window is. The window-look tests should hold every window to this, as they already do for fonts and style sheets.

Today CheckLook in the window-look tests covers three things for each window the main window opens: one font on every control, text shown as text, and no style sheets. Nothing checks where the window appears. The servers dialog sets flags, a font and a fixed size of 420 by 273 but no position, so Qt or the platform decides where it goes. For a dialog with a parent that usually means over the parent. If the main window is off to one side, the dialog sits off-centre too.

The fix is to centre each window on its screen explicitly. In TFrm_servers that is a call to a shared CentreOnScreen from a placement header right after setFixedSize, because the final size has to be known before the window can be centred. The other windows that the tests open probably need the same call, and I still need to check each constructor. Centring over the parent would be the easier choice, since that is close to Qt's default, but the requirement is the screen, so the helper works from the screen's available geometry. It should centre the frame rather than the client area so that the title bar is counted.

The test has to really tell the two behaviours apart. If the main window sits in the middle of the screen, a dialog placed over its parent would look centred by accident. So moveMainWindowAside resizes the main window to 420 by 320 and moves it to 0,0. It then asserts that the main window's frame centre is more than 100 pixels (Manhattan distance) from the middle of the screen, so the test would notice if that setup ever stopped working. ExpectCentredOnScreen compares frameGeometry().center() with availableGeometry().center() and allows a Manhattan distance of 1 for rounding when a width or height is odd.

One edge case is the frame itself. If the platform draws no frame, frame and client geometry are the same, and the test would not be checking frame-based centring. So it first asserts that the frame size differs from the widget size. The offscreen platform draws a 2-pixel frame, which makes that assertion meaningful there. The check belongs in CheckLook, so every window that goes through it gets it. Both the modal-windows test and the day-view/omen test call moveMainWindowAside first. The main-window test does not move it.